The memory-usage benchmark that parses a large JSON array builds its input inline with a hand-written loop. Other benchmarks probably need the same kind of input. Building it should be shared and reusable, and the size arithmetic should not risk int overflow for large mebibyte values.

Right now the test computes count from mebibytes * 1024 * 1024, with mebibytes an int. So the multiplication happens in int before anything widens, and it would overflow at 2048 MiB or more. It then reserves a QByteArray, writes '[', appends element followed by ',' count times, and overwrites the last byte with ']'. That is a reusable "repeat this element until the array reaches N bytes" routine buried in one test. I'll move it into a repeatedAnswer(element, targetBytes) helper so other benchmarks can build the same input. I'll compute the target as qsizetype(mebibytes) * 1024 * 1024 so the product is wide from the start.

The test still needs count for its per-element expectations. Rather than repeat the old formula, I'll derive it from the result as (answer.size() - 1) / (element.size() + 1). That way it always matches what the helper actually produced. The helper must keep the exact layout: brackets plus one comma per element, with the final comma replaced by ']'. With that layout the derived count equals the number of elements.

Edge case: if the target is too small for even one element, the helper needs a sensible result. Otherwise overwriting the last byte would clobber '['. The existing memory assertions should pass unchanged.